The check command starts a project from a folder by scanning it. Resolving each page's file on disk afterwards lists the same folders a second time. On large books that doubles the directory work. The scan already knows where every file it adds lives, so checking a folder should list the folders only once.

StartFolderProject checks that the folder can be listed, sets the placeholder author details, resets the project and calls ScanProjectFolder with the project folder and leaveOut. The walk finds the files and makes an entry for each one it keeps. It records only the stored, lower-cased path, and the native location and spelling are thrown away. A caller that later needs the real file, as CmdCheck does through a PathResolver, has to walk the folders again to find what the scan already saw. The fix is to let the scan tell a resolver what it found. ScanProjectFolder gets an optional PathResolver* that is passed into FolderWalk, which calls Remember for each new entry. StartFolderProject only needs to take the same optional pointer and pass it on. It defaults to nullptr, so existing callers keep their behaviour.

A new parameter is simpler than returning a map of paths, because the resolver already has a Remember method. The resolver must be built over the same folder and skip the same leaveOut files, or it would disagree with what the scan put in. The edge cases are a folder given with a trailing separator, symlinked subfolders, name collisions where the first file is kept, and left-out build outputs. For each of these, a test should check that a resolver which was told gives the same path and spelling as a fresh resolver that lists the folders itself.